When many nodes are copied in a row, as during a merge that takes from a definition file and the MSS in turn, each node gets its own freshly made copy of the same file name. Nodes that carry the same file name should share a single stored name instead of each allocating one.

Today PsfComp::SetFileName builds a new SharedFileName from the string every time it is called. SharedFileName appears to hold a shared rep_, so copies of one instance already share storage. The waste comes from constructing a fresh instance per call. A merge alternates between only a handful of source files, so thousands of nodes end up holding identical separate reps. I plan to keep a small thread_local ring of the last four SharedFileName values. On each call I compare the incoming name against the non-empty entries with Get(), and on a match I copy that entry. On a miss I construct a new one in the next slot and advance round-robin.

I prefer this to a global intern table because there is no locking, memory stays bounded, and the alternating pattern only needs a few recent entries. The ring must skip empty slots, because an empty SharedFileName's Get() returns kEmpty and would otherwise match an empty fileName. An empty name simply gets a fresh instance each time. One thing still needs a look: whether the rep's reference counting is safe when the last owner on one thread releases a rep that another thread also holds. A test should check that two consecutive SetFileName calls with the same name share one rep. It should also check that alternating among up to four names keeps sharing, and that a fifth name evicts the oldest entry.